The batch-versus-single-step equivalence tests do not yet exercise several edge paths that the batch engine handles directly. These are far calls into code segment 1 and the returns from them, pushes and pops that run past R15 (reading PC as a register and writing CSR back), and byte and word loads and stores at awkward addresses. The awkward addresses are the ROM window's end, the watched bytes around 0xF000, and the top of the data bank, both with and without a DSR prefix. A divergence on any of these would currently go unnoticed. I want randomized coverage of these cases that compares the two execution modes.

The existing BatchEquivalence suite builds a Pair of cores from a seed, loads the same code into both, and drives them to compare results. The nearby test covers self-modifying extended code and segment edges. Nothing I can point to stresses the combination of far control flow, register-file spills past R15, and data accesses placed on boundary addresses. Those are exactly the places where a fast path in the batch engine could take a shortcut that single-stepping does not: fetching with the wrong CSR, mishandling a multi-register push whose range runs into PC/LCSR, or doing a word access that straddles a window or bank end.

Rather than hand-write cases, I follow the suite's existing pattern of seeded random programs built with p.m_rng. I pick from a small menu of fragments. One is CALL 1:0x0200 to a tiny routine in segment 1 that bumps ER8, stores R8 to 0x9200 and does RT. Another is PUSH/POP QR14, which covers R14 through LCSR. A third is PUSH/POP XR12 with a MovI in between so the pop visibly restores. The menu also has LEA-based accesses with post-increment or plain EA, direct LD/ST of ER or R registers to an edge address, the same direct accesses under DsrI(1), plus AddI and NOP filler. The edge list is 0x8FFE–0x9001, 0xEFFE–0xF000, 0xF00E and 0xFFFE–0xFFFF. It hits odd addresses for word accesses, the 0x9000 boundary, the watched range near 0xF000, and the bank end.

The program fills 0x1000 up to 0x1FFC. I stop generating four words short of (0x1FFC-0x1000)/2 so the longest three-word fragment cannot overrun. Then I pad with NOP to exactly that count and append a far jump back to 0x1000, so execution loops indefinitely. SP starts at 0xA000 so pushes land in ordinary RAM. The CALL pushes nothing unless the routine does, and RT returns via LR/LCSR. Random stores can land anywhere among the edges, including code-adjacent bytes, but the program lives at 0x1000–0x1FFF, away from every edge address. Random stores to 0x9000-ish could touch the stack region only at 0x9xxx, well below SP, so that is acceptable.

Nothing else needs to change beyond using the existing helpers: Words, MovI, AddI, DsrI, NOP, Drive and the Pair's Both. I probably want to confirm that MovI and AddI accept these argument ranges and that DsrI(1) encodes a data-segment prefix.

The test drives 40000 steps without whatever the final flag of Drive enables, and relies on Drive's own comparison for equivalence. I also assert that more than 20000 instructions executed, so the loop genuinely ran. Finally, I assert that R8 or R9 is nonzero, proving the segment-1 routine was reached and the far call path was actually taken rather than silently skipped.